The UI scale benchmark only measures the job list in its default state: rows in queue order, no filter. The job list can now be sorted by clicking a column header and narrowed with a view filter, but nothing measures what those cost when the list is long. With tens of thousands of jobs, a sort or filter that redoes work on every status change could make the window sluggish, and we would not find out. I want the benchmark to optionally run the program with the list filtered to waiting jobs and sorted by file name, descending, from the start, so both costs show up in the same figures.

The bench drives a copy of itself as the program. It writes a vantorel.ini and a filelist.dat into a program folder, spawns the copy with "--as-program", and that copy installs a probe and calls RunVantorel, just as the real main does. The driver's own arguments are --size, --keep-alive and a list of counts. There is nothing that puts the job view into a sorted or filtered state. The main window now shows its rows through a JobFilterProxy over a JobTableModel in a QTreeView named "jobView", with sorting enabled and a clearable sort indicator. The default is still the queue's order, so the bench only ever exercises the unsorted path.

I want to add one driver option, --sort-filter, that turns on both sort and filter. Filtering is easy to set from outside, because the program reads ViewFilter from its settings. When the option is on, RunProgram writes "ViewFilter=Waiting" into the ini next to DefPath, MaxFiles and MaxTries. Sorting has no setting, though, and the user applies it by clicking a header. I would rather not add a persisted sort setting just for a bench. I also don't want to teach RunVantorel a sort argument. So the child program has to sort the view itself, the way a header click would.

To get that to the child, the driver appends "--sorted" after "--as-program". In main, the child sets sortRows when argv[2] is exactly that string. It still calls RunVantorel(1, argv), so the program never sees the extra argument. I keep two booleans: sortFilter in the driver and sortRows in the child. They live in different processes, and sharing one name would blur which side reads which.

Inside InstallProbe, if sortRows is set, I start a zero-interval QTimer on the app. Each tick it walks QApplication::topLevelWidgets() and looks for a QTreeView child named "jobView"; once it finds one, it calls sortByColumn(kFileColumn, Qt::DescendingOrder) and stops the timer. The timer matters because the probe is installed before the window exists, so polling until the view appears is the simplest hook. The QTimer's parent is the app, so it is cleaned up at exit. For kFileColumn I include job_table_model.h. I also include QApplication and QTreeView, since topLevelWidgets belongs to QApplication and not QCoreApplication.

A few edge cases. If "jobView" were ever renamed, the timer would spin forever at zero interval and quietly skew the figures. The object name does currently match what BuildJobList sets, though. Stopping inside the loop is fine even if the loop keeps going, because there is only one main window. Also, the sort lands on the first turn of the loop after the window exists, not before the list is loaded. That is what the usage comment should say: "from its first turn of the loop". The usage text needs the new option described, including that the filter is ViewFilter=Waiting and the sort is by File, descending.

As for checking it: this is a bench, not a test, so there is nothing to assert. I will run it with and without --sort-filter at the default counts and compare the figures. With the flag, the sort indicator on File should show descending and only waiting rows should appear, and the run should still finish.